Several value-rule test files each carry their own identical copy of a helper that runs every table row in both an English and a metric project. The copies can drift apart. One shared helper is wanted alongside the row-checking support, so all tests expand rows the same way.

Today each test file defines a local AddBothUnitSets in its anonymous namespace. Each copy parses the row's document, sets project.unit_set to "metric", and pushes the plain and metric forms. When a row expects report text, it also pushes a "three runs" twin with report_has cleared, and it marks three_runs on the last row pushed for each unit set. The logic and the comment are copied word for word in every file. I move this into the value_rule_table header next to CheckRows as an inline function, AddEnglishAndMetric, and the header now has to include nlohmann/json.hpp itself. Keeping it inline in the header matches how CheckRows is already written there, and I don't need a new source file.

The behaviour has to stay exactly the same. Only the first run looks for a message, because the second run reads run 1's write-back as settled. Rows with report_lacks and no report_has give a single three-run row per unit set. Each test file drops its local copy, adds a using declaration, and changes its calls. Any other callers still need a look. The existing tables should then pass unchanged, and they pin down the names of the expanded rows and the rows they produce.